Three of our sound test suites carry the same support code, each its own copy. Each one points the home and XDG folders at a throwaway directory, writes the same set of phrase WAV files, reads a recording back from disk, times and checks a play request, and runs the no-sound-device helper and checks what it prints. The copies have already drifted. One ignores a short write, and the file lists differ. I want one shared version that every suite uses, so that a fix or a tighter check lands everywhere at once and the suites stop diverging.

Right now TestAlsaOutput handles its own setup. In initTestCase it sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME to its temporary directory, because libpulse is tried first and reads its settings from there. It then writes six phrase files: phrase, other, long, short, shortspoken and spoken, the last two at 22050 Hz. It checks that each file opens and that the whole buffer was written. recording() opens a file and passes its bytes to recordingAt. play() times m_service->play and warns if the result is not 1 or if the call took longer than RequestMs, which is 200 ms. noDeviceIsSilentAndSaidOnce starts PRATLUX_NOSOUNDDEVICE with other.wav and "3". It waits up to 60000 ms, expects exit code 0 and "device opened: no\n" on stdout, and expects a single stderr line that starts with "Pratlux: no sound device found". TestSoundServer has nearly the same code, but it writes only three files and does not check the write size. TestSoundService repeats the no-device child check.

The cause is plain copy and paste. Because of it, the stricter write check in one suite never reached the other. I will move each piece into a shared soundrequests.h in testsupport: useHome(dir), phraseFiles(rate), writeFiles(dir, files), recordingOfFile(path, rate), request(service, path, flags) and clicksWithNoDevice(env, file). The timing constant and its comment move into the shared request so that there is one limit. I include the header in all three test files and drop the local RequestMs definitions.

A file writer that ran QVERIFY itself would only return from the helper, not from the test, and the caller would carry on. So the helpers that can fail return a QString that is empty on success, and each caller does QVERIFY2(error.isEmpty(), ...). That keeps the failure in the test function and gives a readable message. clicksWithNoDevice works the same way: it runs the child and puts the wait, exit code, stdout and stderr checks into the message it returns. request() stays warn-only like today, since a slow or refused request shows up as a missing sound in the recording anyway.

The file lists need care. TestSoundServer currently writes fewer files than TestAlsaOutput. With one phraseFiles(Rate), it also gets other, shortspoken and spoken. They are probably harmless extras in a throwaway directory. However, shortspoken and spoken must stay at 22050 Hz whatever rate is passed in, because the recordings are spoken at that rate. The shared list has to hard-code those two and not use the argument. writeFiles should compare the written size to the buffer size for every caller, which now includes TestSoundServer. recordingOfFile must still return an empty vector when the file cannot be opened.

The callers keep their own environment setup. TestAlsaOutput still ignores SIGPIPE and sets SDL_AUDIODRIVER when a driver is given. TestSoundServer still unsets SDL_AUDIODRIVER after useHome. TestSoundService builds env from its data rows and passes m_b decoded to a path. The helper takes the environment as given and adds nothing.

No new test is needed. The existing suites exercise the helpers, and they should pass unchanged. Things to watch: a write failure in TestSoundServer now fails initTestCase. The no-device tests in both TestAlsaOutput and TestSoundService should still reject a second stderr line or different stdout.